The Windows-1251 header still exports a table of the platform's code points for bytes 0x80..0xFF, and it drags in <array>. Nothing should rely on that table any more. Trim the header to the encode and decode calls that callers actually use.

The header declares AppendCp1251, DecodeCp1251 and Cp1251UpperHalf. The last returns a 128-entry array of code points for bytes 0x80..0xFF, with 0 where a byte is unassigned, "as the platform's converter defines the code page". Probably its only purpose was to let tests compare our mapping against Qt's converter. Related test code is moving to shared support headers (TempTree, ReadBytes), so that cross-check probably goes away or moves too. The function then becomes dead public surface. It also keeps <array> in a header that otherwise needs only string and string_view.

I'll drop the declaration and the <array> include. I also need to remove the definition in the source file and check that no remaining caller or test uses it; I'll grep for Cp1251UpperHalf. DecodeCp1251 keeps its documented behaviour of mapping the unassigned 0x98 to U+FFFD. Tests should still pin that, along with the round trip of Cyrillic names such as "Песня.mp3" to bytes CF E5 F1 ED FF.